Per-symbol alert and limit files are still written to and read from the process's current folder, in "Alerts\<symbol>.txt" and "Limits\<symbol>.txt". The default alerts file goes to the current folder too. The clock alert file and the other settings files already use the base folder. When the client runs with some other current folder, a symbol's spike alerts and price limits end up in a different place, and they seem to vanish on the next start. These files should always be read and written in the base folder, like the rest of the client's files, whatever the current folder is.

Today the path builders for the per-symbol files take only the symbol. BuildAlertsPath(name, …) yields "Alerts" + separator + the safe file name. BuildLimitsPath(symbol, …) does the same under "Limits". WriteAlerts, ReadLimitsFile and WriteLimitsFile build their paths from these. So they resolve against whatever the current directory is. The sibling builders, BuildDefaultAlertsPath and BuildClockAlertPath, and ReadAlerts and the clock read/write, already take a baseFolder. The tests show it: the limits file is checked under dir_/Limits, while PVLK_EST.dat is checked under dir_/base. That mismatch is the bug. The writer of the default alerts file also goes through the current folder, and the old test comment says so outright.

The fix follows the pattern the code already has. Each builder and file operation gets a baseFolder argument. That argument is a folder string that ends in its separator, and the builders prepend it. The signatures become BuildAlertsPath(baseFolder, name, out, size), BuildLimitsPath(baseFolder, symbol, out, size), and WriteAlerts, ReadLimitsFile and WriteLimitsFile each with a trailing baseFolder. I could instead change the current directory around each call, or keep a global base path. But threading the argument matches ReadAlerts and the clock functions, keeps the functions free of hidden state, and lets tests pass any folder. The header comment describing the file names needs "<base>" in front of Alerts and Limits too.

Edge cases stay as they were, apart from the prefix. Refused symbols ("..", an empty string, ".") must still fail with out empty. A symbol that gets sanitized, like "..\\..\\x" or the reserved name "CON", must still become ".._.._x.txt" and "_CON.txt" in the right folder, now prefixed by the base. The size check now covers the base plus the folder plus the name. A 300-character symbol must still fail to build, and with a base in front it has even less room. The short-file reading rules and the missing-file fallback to the default alerts do not change.

Every caller of these functions has to pass the host's base folder. That means the feature code that saves and loads a symbol's alerts and limits, and the code that writes default_alerts. I still need to search for all of them. The Windows side and any burst or trendline code that names files from the current folder probably needs the same treatment. The neighbouring tests already expect the login file, BurstLocation and trendlines to land in the base folder.

For the tests in this alerts file, the fixture already makes Alerts and Limits in the current folder and base/Alerts under it. I also add base/Limits, so that a file written to the wrong folder would land somewhere real and show up as a failure, rather than just failing to open. Each test then passes base_.c_str() and checks the bytes under dir_/base/Alerts or dir_/base/Limits. The checks stay the same: the 8705-byte alerts layout, the limits record bytes and the flag, and the round trip that clears the fired words. The path assertions compare against base_ + "Limits" + Sep() + …, which pins the exact prefix.

The settings-file tests should also cover this from the outside. With the current folder set elsewhere, and the folders present on both sides, writing Alerts/SPY.txt, default_alerts.txt and Limits/SPY.txt must create them under the base folder and not under the other folder. Reading them back through ReadAlerts and ReadLimitsFile with the base must then succeed.